Splitting text into user-perceived characters is implemented in more than one place. The Arabic helpers that count characters and test whether a prefix or suffix ends between two characters each build a fresh ICU character break iterator on every call. Another file keeps its own per-thread iterator with a fallback for missing ICU data. This duplication is costly on hot paths and makes the rules diverge, for example when ICU fails. All of this code should share one character-segmentation facility with one set of behaviour.

Right now `charCount` and `characterBoundary` each call `icu::BreakIterator::createCharacterInstance` on every call that gets past their fast path. That fast path is all `alwaysOneCharacter` code units for the count, and both neighbours at `at` for the boundary. Each call then wraps the QStringView in a non-owning `icu::UnicodeString` and iterates it. If creation fails, the count falls back to `w.size()` and the boundary check returns true. The other Arabic file has better machinery: a thread_local iterator, a surrogate-pair fallback when ICU is unavailable, and a reset of the iterator's text so it doesn't hold a dangling pointer. The two places disagree on failure handling and both pay for ICU boilerplate.

I'll move all of this into a shared Characters module with `count`, `isBoundary` and `forEach`. This file keeps its cheap `alwaysOneCharacter` checks and delegates the rest. `forEach` will take a visitor that returns bool so callers can stop early, which means the `digits` and `latinDigits` visitors must return true. The early `return` in `latinDigits` becomes `return true`.

One behaviour change: without ICU data, counting probably becomes code-point-based rather than UTF-16 length. I need to confirm what `Characters` does in that case. Tests should pin down:
- counts for combining marks and surrogate pairs,
- boundaries inside a cluster versus between clusters,
- the edge positions 0 and size,
- digit conversion that skips digits followed by combining marks.